The supervisor layer tests work only when they run as root. They call umount2 directly, and that call fails for an ordinary account, so tests that simulate the person ejecting the drive break when run unprivileged. The tests should eject a mount the way the person's file manager would, and they should pass whether or not they run as root. That includes the lazy detach in the vanished-backing-mount test.

Today the test helper unmountNow calls ::umount2 with flags 0. TheEnginesMountVanishingUnderTheLayerRestartsTheDrive bypasses the helper and calls umount2 with MNT_DETACH itself. Both need CAP_SYS_ADMIN. As an ordinary user the FUSE mounts belong to the account and can only be taken down through FUSE's setuid helper, so these tests fail unless they run as root. The rest of the suite is moving toward running unprivileged: bindfs now gets --no-allow-other, and the setup end-to-end test routes its tmpfs mount through a runAsRoot helper.

I'll branch on geteuid(). Root keeps the system call, because it is what an ejection does there and it needs no extra binary. Everyone else runs "fusermount3 -u", or "-uz" for a lazy unmount, through QProcess::execute, and success means exit status 0. I'll add an optional lazily parameter, defaulting to false, so existing callers are unchanged and the vanishing-mount test can reuse the helper instead of its inline umount2. This needs <QProcess> and <unistd.h>. One edge case: fusermount3 has to be on PATH, or the call fails and the ASSERT trips. That failure is visible, which is better than a silent skip. The tests should keep checking that the supervisor logs the backing mount as gone and restarts the drive, in both privilege modes.